The check that control files keep decimal points under a comma-decimal locale is weak. It writes one small 2 by 2 surface, and it is skipped entirely on machines without such a locale. The randomized round-trip trials push every size and view value to its limit, but they never run under a comma locale, and their written text is never checked for commas. Locale bugs in big or extreme models could go unnoticed. I want those limit-size trials to also cover the comma-locale case, so every random file is shown to round-trip and to contain no commas.

Today RandomModelsWithinTheLimitsRoundTrip builds models with random shapes, sets scale, tx, ty, tht and phi near kMaxViewValue, and calls RoundTrip on "random.cnt". It throws away the text that RoundTrip returns. A separate test, CommaLocaleStillWritesAndReadsDecimalPoints, tries de_DE and fr_FR locale names until one has ',' as its decimal point, and skips if none does. It then round-trips a 2 by 2 surface and checks that the text has no comma and contains "(-2.75 0 0.375) ". So the locale case only covers a few tiny values, while the large and extreme floats are tested only under whatever locale the process happens to have.

I will fold the locale setup into the random test. The same loop over locale names runs before the trials. Each round trip then asserts that the returned text has no ','. Because that earlier test already demanded a comma-free file, the format evidently uses no commas as separators. The new assertion is therefore correct under any locale. When no comma locale is installed, the test no longer skips: it still runs every trial, and the comma check simply holds trivially. That is better than losing the whole trial set, and it is why I rename the test to end in InAnyLocale. Merging also removes a near-duplicate test, much like the canvas dirty-rectangle checks are being folded into the existing drawing tests.

I drop the exact "(-2.75 0 0.375) " match. I still need to check whether another test pins the written number format exactly, because random values cannot. The locale stays set after this test, as it did with the removed test. I should look at whether the fixture restores it, so later tests do not depend on test order.